Each time the command turns the typed words into a query, it builds a new table of every unit name in the index. A command that retries after reloading the index builds it twice, and the compound-target check uses a different lookup path from the one used for the words themselves. With large unit catalogues this adds needless startup cost, and the two paths could disagree about which units a name means. The name table should be built at most once per loaded index and used for every lookup in the command. After the index reloads, it should reflect the new contents.

Today `resolveWords`, the retry after a fresh `loadIndex(true)`, and `resolveCompoundTarget` each build their own `IndexNameLookup names(m_index)` inside the try block. `resolveCompoundTarget` also first checks `m_index.lookUp(words[2])` to decide whether the third word is a name. So one command can pay for the table's construction several times. The same question, which units does this name mean, is also answered by two different pieces of code. The lookup table is being reworked into a flat open-addressed table over slots that point back into the index's names. That makes it cheap to build once but still not free, and it is worth building only when a lookup is actually needed.

I will keep a `std::optional<IndexNameLookup>` next to `m_index` and build it on first use through a small `names()` accessor. The lookup holds a reference to `m_index`. The member object stays the same when the index reloads, but its contents change. The cached table would then point at stale slots, so `loadIndex` must reset the optional before it assigns the new index, and it must do so on every reload, including one that finds no series. Declaring `m_names` after `m_index` means it is destroyed first, so it never outlives what it refers to. Other ways to solve this would be a constructor-built member or passing a lookup around. Both would build the table even for commands that never resolve words, such as listing names.

`resolveCompoundTarget` should ask `names().unitsOf(words[2])` instead of `lookUp`, so that one structure answers both checks. That is only correct if `unitsOf` returns the same units as `lookUp` with no series filter. This covers own names before aliases, one unit per series, series order, and compatibility forms such as "m²" against "m2". The lookup's `spelled` probably handles the compatibility case through its own fallback, but the equivalence has to hold.

`NameIndex::name` now returns a view into a shared text buffer instead of a `QString`. The name listing therefore needs `.toString()` before passing the name to `Shown`. The tests should pin down that `IndexNameLookup(index).unitsOf(name)` equals `index.lookUp(name)` for own names, aliases, a name shared across series, and compatibility spellings. I would also like a case showing that words resolve against the new names after a fresh reload.